The Win32 benchmark programs each set up their own application, window and text box in the same long block, copied from one bench to the next. When the bench window or the standard box changes, every copy has to be edited by hand, and they have already begun to differ. The setup should live in one place shared by all benches, so they measure against the same window and box. A few lines in these sources also run past the project's line-length limit and should be wrapped to match the usual formatting.

Right now this bench does all its own setup. It starts the app with an argc forced to 1, so the benchmark's size arguments never reach the app. It names the app "open_document_bench", adds a window captioned "Bench" with a 9000 by 6000 client area and shows it. It then fills in TextBoxOptions by hand: rect 120, 120, 8000, 5000, multiLine, and scrollBars set to Both. The access bench and the text box bench repeat almost the same block. The text box bench sets scroll bars again for each size inside its loop. Nothing ties these copies together, so a change to the bench window means three edits.

I'll move the app start, window creation and show into one shared bench header. It takes argv and the bench's name and returns the app together with the window. A second helper gives the standard box options. Each bench keeps a raw win::App* from the returned owner and its own window pointer, so the code after setup hardly changes. I'll have the helper return the options rather than create the box. That fits how the benches use them: the access bench adds a box per size, and the text box bench changes scrollBars per run.

The returned struct owns the app, so it has to stay alive for the whole of main. Holding it as a const local at the top does that. The helper has to keep the argc-of-one behaviour, or the app would see "64" and similar as its own arguments. The shared options should probably carry scrollBars Both as this bench and the access bench did. The text box bench resets it each iteration anyway. Each bench keeps its ProcessPendingEvents call after setup.

While I'm in these sources I'll rewrap the line that runs past the column limit, the character loop in Lines, and reflow the NativePath call and the open-timing printf. These are formatting only. To check, each bench should still build and run with its default sizes. It should still show the same window and box geometry and print the same report lines.